The test fixture that builds a floor of columns on piles (FloorOnPiles) opens a separate model edit for the parameters, another for the table sizes, and one more for every column. A single logical setup turns into a long run of small model changes. I want each fixture to build its whole model in one edit, and I want the results filled in afterwards, so the fixtures stay cheap and easy to read.

FloorOnPiles calls p.change once to set m.Parameters to DefaultParameters, then sets the results' Design. It calls p.change again to reset NodeRecords and ColumnSectionTypes to n. Inside its loop over columns it calls p.change once more per column to set Status, ColSecType and the two sides, and it fills ColumnLoads in the same loop. That is n+2 model edits for one fixture. The other fixtures in the suite follow the same pattern and get similar treatment: all but the slab fixture do the allocation, the parameters and the per-node writes in one lambda.

I move all of the model writing into one p.change lambda: the parameters, the two resets, and the loop over cols that sets node status, section type and sides. After that lambda I set the results: Design from test::DefaultDesignParameters, ColumnCount, the reset of ColumnLoads, and a short loop that fills each load from cols. The results don't depend on the model writes, so this order gives the same data as before. Indexing stays 1-based into the reset tables, and the same i-1 offset reads cols. When cols is empty, the loops simply don't run. The tests that use this fixture should keep passing unchanged, because they check that the node records, the sections and the loads match cols exactly.